Each test file defines its own entry point and puts its test class at global scope, so the suites cannot be built into one combined runner without clashing. Every test file, this device-group one included, should coexist with the others under a shared entry point.

Today this file ends with QTEST_MAIN(TestGroupShowDev), which generates a main() of its own, and TestGroupShowDev lives at global scope. Its helpers, like kDevRight, sit in an anonymous namespace, so they are already private to this file. But the class name, its moc output and the generated main() are not. Once several test sources are linked together, the duplicate main() definitions collide. Class names could clash too, and the linker would not always report it.

I wrap everything after the includes in a namespace named for the folder and file, devices_tst_group_show_dev, so names stay unique and easy to trace. I replace QTEST_MAIN with the project macro from test_main.h, passing the fully qualified class name. The matching .moc include stays last. The other test files get the same treatment. What the macro does at link time still needs a look, and it should be checked that each suite still runs alone and reports its results as before.